A couple of statements in the image test helpers run past the line-length limit the rest of the test code keeps to. One is the random palette fill in RandomImage, the other is the choice between height and width scaling in ScaleGreyLine. They are awkward to read and diff, and they stand out from the surrounding tests. They should be rewrapped to fit without changing behaviour.

In RandomImage, the loop that gives each palette entry random red, green and blue bytes with a zero fourth byte sits on one long line. In ScaleGreyLine, the result is built on one long line from a conditional: SCL_ScaleHeight(source.get(), 1, m, true, nullptr) when vertical, otherwise Scale(source.get(), m, 1, true). Both lines exceed the width the rest of these tests follow, and the other test files are being rewrapped the same way. This is purely layout. I put the loop body on its own indented line. I break the conditional before the colon so the two calls line up under each other and the branch pairing stays obvious.

I considered pulling the loop or the conditional out into a helper or a named lambda, as some sibling tests do with ExpectCleanFailures. It isn't worth it here, since each is a single expression used once. Nothing about argument order, the rng() call sequence or the chosen branch may change. If any of them did, the random palettes and the scaled lines would differ. So the existing tests passing unchanged is the whole check. No new test is needed.